The button menu's "&Impostazione..." item does nothing. Once a conditional button is placed, its conditions and their links cannot be changed without deleting and re-inserting it. The item should reopen the condition dialog for the selected conditional button, prefilled with what it has now, and apply the edits as one undoable change.

Right now NwPropertyCommands handles size, border, effect and link for the selected button, but "mnuButtonObject" is not marked Now in the menu table and has no command behind it. The condition dialog lives only inside NwInserter::InsertCondButton. There it always starts empty, gathers the variable names itself, and builds CondLinks inline. Rather than copy that logic into the property commands, I'll split it into an edit step that takes a starting CondButtonLinks, plus a static setter that also clears CondLinks before refilling it. Then I'll give the property commands a reference to the inserter. The dialog callback has to take the start value, so frmMain's lambda calls SetButton on the dialog first.

The new command does nothing when no button is selected or the selected button has no conditions. A cancelled dialog, or an edited button equal to the original, should leave no undo step. The test should add a condition through the menu, then check the joined Conditions string, that the first condition's link count is unchanged, the CondLinks count, and that undo restores the single condition.